Today every request to the relay occupies a worker thread for its whole life, the call to the model server included. How many requests can wait on a slow model server at once is therefore capped by `--workers`, which defaults to 128. Shutdown waits for every request in flight with no bound, so a stuck upstream can stall SIGTERM indefinitely. We want many thousands of concurrent waiting requests without a thread each. We want a bounded shutdown: stop accepting at once, give requests in flight a configurable grace period (`--grace`), then answer the rest 503. We also want operator control of the connection cap (`--max-connections`) and of the keep-alive idle time (`--keep-alive`).

RelayRouter now wraps an httplib server running on a listener thread, with `worker_threads` set to 128. Each handler makes a blocking libcurl easy call to the upstream. So concurrency equals the thread count, and stop() only says that it lets requests in flight finish, with no deadline. Raising the thread count is not a real fix. Waiting is cheap in principle, but one thread per slow upstream call is not. The same model also gives no natural point at which to cut a request during shutdown.

I plan to move serving onto the async HTTP server from router_protocol, with a few event loops; `worker_threads` then means loop threads, and 0 means one per core. The upstream calls move onto a single libcurl multi handle, with each call prepared as an easy handle that can be driven there. The pre-route size check becomes an on_head hook that returns an optional response. Content-Length is read through body_framing, and the explicit "Connection: close" for refused bodies is dropped; the server's framing probably needs a look there. In Impl, the server member is declared before the calls member. The calls are then destroyed first and hand their last outcomes to the loops while those loops still exist.

RelayOptions gains ServerLimits and a grace duration of 10 s by default. stop() also gets an overload that takes a grace, and I add grace() and open_connections() accessors so main can log the grace and tests can observe connections. Tests should check a few things. First, many concurrent slow upstream requests succeed with few loop threads. Second, stop with a short grace answers lingering requests 503 and returns. Third, idle connections close at stop, and stop remains idempotent. Fourth, oversized or length-less POSTs are still refused.